The tool's headers and sources do not follow the project's formatting: lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned unevenly. The code should be reformatted consistently so that later diffs show only real changes. Behaviour must not change.

In this header, the second overload of verbo_plot and the declaration of disegna_anteprima each sit on a single long line. That is wider than the limit the rest of the tool now keeps to. The same problem turns up in the other files that change alongside it: long parameter lists, long string literals and one-line lambdas are all over the width. Some include blocks are out of order, for example tool/ingressi.hpp listed after plot_interno.hpp, and trailing comment columns are uneven. I am fixing all of it the way a formatter would: wrap the parameters and align them under the opening parenthesis, sort the includes, and reflow the comments. I am not using ad-hoc manual breaks.

The declarations keep the same signatures. The usage text keeps the same characters, because adjacent literals concatenate. So nothing a caller sees changes. The one thing to take care with is include reordering, which could expose a header that relies on an earlier include; that needs a clean build to confirm. The existing tests should still pass. If a formatting check runs in CI, it should now report no changes for these files.